Today everything the driver reports goes out as one undifferentiated debug line, so operators cannot tell a port that will not open, a lost peer, a refused route or an unwritable file from routine trace. These lines should reach standard error and the journal carrying a severity, and repeats should not flood the log.

The debug sink interface has only write(line), which carries the trace and anything urgent alike. Under the journal nothing marks a line as an error or a warning, so journalctl -p cannot filter on it. I want a severity expressed in syslog's own ranks, error 3, warning 4, info 6 and debug 7, so that the numbers pass straight through as a journal priority. I also want a second virtual on the sink, fault(level, line), that defaults to write(line). With that default, any sink that is not updated keeps working. The stderr sink overrides it to dress the line with the priority, and the test capture sink records the level alongside the text so that tests can count faults by level.

The driver gets a printf-style fault() that always writes whatever DebugMode says. A limiter in front of it holds back the same text when it repeats within a minute and reports the count later, so a port that keeps failing does not spam the journal. Tests should pin down how the dressing looks in each style: "<3>" under the journal, a timestamp on a terminal, nothing in plain, and escaping in all three. They should also check that repeats are counted and not written.